The structure dialog (TfrmEstrutura) accepts values that pass its own diameter checks but break the project's shared plausibility rules. The other container and reel dialogs already refuse such input. This dialog should refuse it too, naming the offending field in a readable sentence, so an implausible structure never reaches the document.

Today accept() maps each EstruturaProblem to a message and hands it with fault->field to refuse(). The only cases it handles are the outer diameter not being positive and the inner diameter not being below the outer. The reel-type and container dialogs now run the shared validate() rules and report breaches through the breach-text helpers. This dialog has no case for a rule breach, so the message would stay empty. I'm adding a BreaksRule case. It runs validate(e) and builds the text with breachSentence(), using fieldName(fault->field) as the caption. I keep only the first breach so the sentence matches the single field that refuse() focuses.

That means including Validity.h and BreachText.h. Whatever produces the EstruturaProblem for e probably needs to detect the rule breach and set the field. That code still needs a look, so the field the message names matches what validate() reports. A test should check that an implausible structure is refused with a non-empty sentence naming the right field. It should also check that the two existing diameter messages are unchanged.